When the background service holds Files.db exclusively, so that even reads fail, the status timer's refresh of the extension list misbehaves. It should not wait, and the extensions and figures already on screen should stay as they are. The busy error should go back to the timer so that it simply tries again on a later tick. This must hold whether the lock is already there when the refresh starts or the service takes it partway through the fill. The user must never see an emptied list, rows with blank figures, a frozen window, disabled controls or an error message.

At present cbxSelected_Click clears the list and only then reads the checked extensions with DBSelectAllCheckedExt. That read has no policy, so it uses the usual bounded wait. Any DBError is swallowed with a plain return. From the status tick this has three effects: the window waits on a lock the service may keep for a long time, the list is emptied, and the timer never learns that the database was busy, so it has no reason to call again. I am reworking the fill so that it reads with services_.databasePolicy(). When the error is busy and the policy does not wait, it rethrows, and it collects the figures already shown, keyed by type, before clearing, so that rows keep their figures until new ones are read. In this test file I want the behaviour pinned down.

The test sets up two extensions, shows them once so that the counts read "1" and "1", and then blanks the cached figures in Ext so that a refresh would have to compute them again. With kNoWait set and a second connection holding BEGIN EXCLUSIVE, RefreshExtensionList must throw a DBError whose isBusy() is true. The type column and the counts must be unchanged afterwards. The harder case is a lock taken mid-fill. I use waiter.onEvents to take the exclusive lock the first time events are processed, which is after the rows have been listed and while figures are being read. The refresh must still report busy, and every row must keep its earlier counts and sizes ("1.00 KB", "2.00 KB") rather than blanks.

Around both cases I check that waiter.sleptMs did not move, that the label and list stay enabled, and that no message was shown. Those are the symptoms a waiting or failing refresh would produce. The test resets onEvents and the holder at the end so that later tests start clean. This also relies on the main window handing kNoWait to the tick, which probably needs a separate look.